The proseguire dialog source, the "continue with the sentence exercises?" window, has drifted from the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce. The list of choice controls in ShowChoices runs past the line width the rest of the code keeps to. This makes the file noisy to diff and review next to sibling dialogs and tests. I want the file to match what the project's formatter produces, with no change in behaviour, spoken text or control layout. That way later edits show only real changes.

The window's code builds its panels, focus frames, pictures and buttons in buildControls, sets up spoken labels and the repeat callback in declareNavigation, and lists its choice controls in ShowChoices. All of this already works. The trouble is layout only. Several calls are broken at odd points: MakePanel calls spill their last argument onto its own line, the MakeFocusFrameAt call in the frame loop is aligned far to the right, and the button call for cmdGuida is split where it need not be. The long braced list of controls passed to ShowChoiceStage runs well beyond the line width used everywhere else.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. Each small drift then shows up later as unrelated churn when someone does format the file.

Rather than nudge individual lines by eye, I will run the project's formatter over the file and accept its output as is. That is the only way to be sure the result is stable, so that running the tool again changes nothing. Hand-wrapping to a guessed style would likely disagree with the tool in small ways, for example where it prefers to break after the assignment (Shape4 =, shpContorno[...] =) instead of inside the argument list. The same pass belongs on the neighbouring files that carry the same drift, so they stay consistent. Those are the Avviso dialog's buildControls and its NextLessonWords table, the ContinueDialog include block, and the test for this dialog.

The main thing to watch is that nothing but whitespace moves. Every argument must keep its value and order: the twip coordinates, colours, border widths, resource paths like ":/exercises/frasi_coppa.svg" and the tooltip strings. The spoken strings must stay byte-for-byte identical, because tests compare them exactly. Examples are "Etichetta:", "Pulsante:" and "Cosa vuoi fare; pulsante attivo: scrivi una nuova frase.". Two lambdas change shape: the one passed to addSpokenLabel for lbl1 gets folded onto one line, and the setCtrlRepeat one gets expanded into a block. I will check that their bodies are untouched and that the trailing true argument to setCtrlRepeat stays in place. In ContinueDialog the formatter reorders the includes so common/Form.h moves after app/Switches.h. I will look at whether either header relies on being included first. It probably does not, but it is worth a build to confirm.

Nothing else has to change. There is no new behaviour, no renamed identifier and no moved control. The focus frame loop still creates five frames from the same table, and the ShowChoices list still names the same nine controls in the same order with cmdNFrase as the first focus.

For testing, the existing dialog tests are the guard. They cover the five option descriptions cycling with their focus frames, the spoken output on clicking lbl1 and lblMedia, and the praise table. All of them should pass unchanged, since only their own layout is being touched. Beyond that, the useful check is that running the formatter a second time over these files leaves them identical. That check pins down that the style now holds rather than only approximately matching.